The receipt-entry engine exposes many of its fields twice: once under a canonical name and again through a block of reference members carrying older names. The OR windows' item-code and quantity validation still reads and writes through the aliases CurrentDrCr, ItemRate, CurrentDoctorWithTax and IsRegisteredCashPayer. That leaves two names for the same state, so readers have to check whether the two are one field, and the engine is cluttered. We want the aliases gone and every caller, including tests, on the single canonical field names. Behaviour must not change.

Today txtItemCode_Validate and txtQty_Validate read the engine's state through reference members declared on clsReceiptEntry: CurrentDrCr points at LineDrCr, ItemRate at ItemUnitPrice, CurrentDoctorWithTax at DoctorHasWTax, and IsRegisteredCashPayer at RegisteredCashPayer. Because each is a reference bound to the real field, every read and write lands on the same storage. The doctor branch clears the tax flag through one name, and nothing in this function sets it again before it picks "Y" or "N" for the slip grid. The quantity check multiplies the kept rate through another name. None of this is wrong, but the two names make the engine harder to read, and the references make the class awkward to copy.

I plan to drop the alias block from the engine and switch each use site to the canonical member. The engine header is also where I settle which name is canonical. For these four fields the canonical names are clear: LineDrCr, ItemUnitPrice, DoctorHasWTax and RegisteredCashPayer. In a few other cases the alias name is the better one and becomes the real field. PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit. Those renames touch other files, not this one.

In this file the edit is mechanical. The doctor branch tests LineDrCr for "P". Each time rules.keepsItemRate holds, the item-rate assignments write ItemUnitPrice: zero for a doctor, and revenue.Rate() for the exam and revenue lookups. The withholding flag resets through DoctorHasWTax, and the "Y"/"N" cell is derived from it. The registered-cash-payer branches after the lookup and in txtQty_Validate test RegisteredCashPayer. The quantity bound against text::MaxTypedAmount and the gross amount, ItemUnitPrice times quantity, keep their exact form. I'm not reorganising anything, because the point is a rename with zero behavioural drift.

One edge case needs care. The alias block maps several names onto one field. ManualChargeSlip and ManualSlipConfirmed both alias IsManualChargeSlip, HospitalBillOnly and HospitalBillText both alias BillOnlyAmount, and NewAssessmentMode aliases RegisteredCashPayer alongside IsRegisteredCashPayer. When I remove the block, every one of those callers has to move to the one shared field, so their shared-state behaviour holds. The loaded-slip aliases, such as LoadedSlipNumber and SlipPayorName, have to become LoadedSlip.Reference, LoadedSlip.PayorName and so on. The compiler will catch any leftover alias use, because the names will no longer exist.

The tests also have to move to the canonical names. The item-code tests set LineDrCr and RegisteredCashPayer and compare ItemUnitPrice. The manual item-posting tests set LineDrCr. There are probably other OR-window source files and tests that use the aliases, and I still need to sweep the whole project for each removed name.

The existing tests already pin down the behaviour that matters. A doctor found on a "P" line enables the withholding-tax box and writes "N|N" flags. The kept rate is the revenue rate in the standard window and stays at zero in the older windows. A registered cash payer's first line also writes the line's item ID, and txtQty_Validate refuses a non-positive or oversized quantity. If those pass unchanged after the rename, the aliases' removal has not altered anything.